The "Options" settings section name is spelled out separately in several source files of the main window. The same try/catch that writes a menu's check mark and reports a failure is also repeated in each of them. One misspelling would split the settings file quietly. The section name should come from one place, and storing a menu option should behave the same everywhere.

Each main-window source file declares its own kOptions string, or writes QStringLiteral("Options") inline as the tool-box placement code does when it stores Menu_Position. The check-mark handlers for ShowImages, LivePreview and SyntaxColours each wrap settings().writeBool in the same try/catch, and each sends the exception text to prompter().notice with an error icon. The shared settings-keys header already holds the Files section and its keys, so I'm adding kOptions there as a QLatin1String. Each file then includes that header and drops its local copy.

The boolean writes go into one TMainFrm::storeOption(key, on) member. It reports a failure the same way as now, and the in-memory choice still applies for the run. Menu_Position is a string written through showError, so it keeps its own call and only switches to the shared constant. A test should confirm these keys still land under the Options section, and that a failed write shows a notice without undoing the check mark.